Today the command line can only run a project under a single seed, so judging how much breeding results vary means running and collecting many runs by hand. Users want one command that runs a project over a range of seeds and writes per-year means and standard deviations, because a single run can mislead.

Right now runCli checks args[0] against a fixed set of verb names such as "simulate", "evaluate" and "trends". For each match it passes the remaining arguments to that command's runner along with the out and errors streams. Nothing handles "replicate", even though the help table now lists "replicate FILE" with its own switches: --seeds, --out, --keep-runs and others. So the dispatcher needs a branch that forwards to runReplicateCommand, and this file must include cli/replicate_command.h, where I expect that runner to be declared.

I am keeping the same argument-slicing pattern that the other verbs use, and I place the new check next to "simulate" because the two commands are related. Seed iteration, the two-at-a-time parallel runs and writing the CSV all belong inside the replicate runner rather than in the dispatcher. A test should pin down that "replicate" reaches the command without the verb itself in its arguments, and that missing --seeds or --out comes back as an error through the errors stream, not as an unknown-command message.